The corpus test file does not match the formatting the rest of the test sources are being brought to. Several statements run past the column limit, one spot has a doubled blank line, and the trailing comments on the damaged-file instantiation are padded out of step with their neighbours. Running the formatter over the tree rewrites this file, which puts unrelated whitespace noise into every later change. The file should come out of the formatter unchanged, with no change to what any test does, so that style checks stay quiet and future reviews show only real edits.

The other test sources are being reformatted in the same pass: function braces move onto the signature line, trailing comments are realigned, and long expressions are rewrapped to the column limit. This file already puts its braces on the signature line, so what remains is a handful of lines the formatter still rewrites. My goal is that running the formatter here is a no-op, without touching behaviour.

The lines it rewrites are these. In ExpectedResults the qpdf command string is built in one long concatenation whose first line, with the conditional password argument, runs too wide. In PopplerPages the pdfinfo RunCommand call inside the if condition overflows. In WrittenObjects the three-part check that startxref points at an "xref" keyword sits on a single line that is too long. In CorpusDamaged the emplace_back of each truncated variant passes its label and the content.substr call on one over-long line. After the qpdf --check expectation in OptimizesLikeTheProgram there are two blank lines before the "2." step comment. In the INSTANTIATE_TEST_SUITE_P list, the comments after the bug900822 and jbig2global entries are padded to a column that no longer lines up with the shorter entries around them.

I will rewrap each of these the way the formatter does rather than by hand. I could break the command strings at points that read better, for example keeping the whole password ternary on its own line, but any layout the formatter disagrees with just gets rewritten on the next run. So the wrapped forms follow its continuation indent. In ExpectedResults that means the ternary, the space and ShellQuote(path) share one continuation line, with " 2>&1" on the next. The WrittenObjects if condition breaks after a logical-or, and the &out argument drops under the opening parenthesis. The doubled blank line becomes one. The two trailing comments are realigned to the width of their own entries.

The risk is small but real. Reflowing a string concatenation must keep every operand and every literal space in the same order. The " " between the optional password argument and the quoted path matters, because without it qpdf gets the password and the path run together. I will check that each operand appears exactly once and in its old order. The parenthesised ternary must stay parenthesised, since operator+ would otherwise bind differently. The static_cast<size_t> bounds and the 4-byte compare against "xref" stay exactly as they are. I am only moving them to another line.

Nothing else in this file needs to change. Apart from the realigned trailing comments, the Damage entries and their passwords stay as they are, and no test gains or loses a case. The companion files change in the same pass for the same reason. Their diffs are likewise whitespace and layout, including the brace moves, the collapsed one-line SameContentScript, and the realigned struct member comments.

For checking, no new test is called for. The corpus and damaged-file suites should pass or skip exactly as before for the files present, since every command string and condition is the same. The check that matters is running the formatter in dry-run mode over the test directory and getting no reported changes, so that any later drift shows up immediately.